The chart model takes the whole application session, so it can reach far more than it uses and cannot be built or tested without assembling a full session. It should depend only on what it actually reads and keeps: the quote store, the run state, the setting fields, its own chart state, the event pump, the dialogs and the locale. It should no longer pull in the session header.

Today ChartModel is constructed from a Session& and holds it as s_. It binds st_ to s.chart and reaches into the session for the pair caption through s_.form.pair, for closedTradeCount through s_.run, and probably for the event pump, dialogs and locale elsewhere in the file. This ties the chart to the whole session, including form display state it never needs. The run code is moving the same way: the passes now take a RunEnv that splits SettingFields from RunDisplay. So the chart should get its own narrow bundle instead of borrowing RunEnv, which carries things it doesn't want, like the ripot path and the display.

I'll declare a small ChartEnv struct of references. Its members are const QuoteStore, const RunState, const SettingFields, a mutable ChartState, EventPump, Dialogs and const Locale. ChartModel takes it by const reference and stores a copy, which keeps the references. I'll keep the member name s_ so the method bodies change only where form becomes fields. The session include goes away, and the headers for run fields, run state, locale, ports and the quote store come in directly. Callers that built a ChartModel from a session have to build a ChartEnv instead, and I still need to check each of them. A test should construct ChartModel from standalone pieces, then check that build() takes the caption from fields.pair and sizes the bar levels to closedTradeCount + 1. It should also confirm that a negative count is clamped to zero.